The fake audio client used by the device tests answers only as a plain IAudioClient. That leaves untestable how the stream code behaves on newer endpoints that offer raw processing through IAudioClient2, on older systems without that interface, when an endpoint refuses raw processing, and when another program is already using the device in shared or exclusive mode. The fake should be able to act out each of these situations as the endpoint's configuration says, and it should record enough that tests can check whether raw processing was actually in force when the stream was initialized.

Today FakeAudioClient derives from FakeComObject<IAudioClient> and has no QueryInterface of its own, so whatever the base offers is all a caller can get. My reading is that this covers IUnknown and IAudioClient only, but I still want to check the base to be sure. Either way, the stream code cannot ask the fake for IAudioClient2, and nothing in Initialize models a device that another program is holding. The endpoint configuration is gaining an audioClient2 switch, a rawModeAnswer and an otherUse setting, and the client has to honour them.

I'll derive the fake from FakeComObject<IAudioClient2> and write my own QueryInterface. It always offers IUnknown and IAudioClient, and offers IAudioClient2 only when Config().audioClient2 is set, which lets a test stand in for a pre-Windows 8 system. IAudioClient2 inherits from IAudioClient, so returning static_cast<IAudioClient2*>(this) works for all three interface IDs. QueryInterface follows the usual rules: E_POINTER on a null out, *out cleared before any refusal, AddRef on success, and NoteCall like every other method. IsOffloadCapable and GetBufferSizeLimits just return E_NOTIMPL, because nothing under test calls them.

SetClientProperties is where the behaviour lives. It records the call, with cbSize, bIsOffload, eCategory and Options, before any check but the one for a null pointer. That way a test sees the attempt even when it is refused, and a scripted failure can still be injected through Record. After that it refuses with AUDCLNT_E_ALREADY_INITIALIZED once the client has been initialized or has had its alignment refused, matching Windows, which only takes properties before Initialize. It answers E_INVALIDARG to a wrong cbSize or to a request for offload. A raw request gets the configured rawModeAnswer when that answer is a failure. Only a request that gets through all of this sets m_bRaw. A non-raw request succeeds whatever rawModeAnswer is, so a client can also clear raw again.

Initialize gets two changes. First, m_bRaw joins the recorded arguments, so a test can assert that raw processing was in force for the stream that was actually opened, not merely asked for. Second, after the scripted result and the already-initialized check, it answers AUDCLNT_E_DEVICE_IN_USE to every stream when another program holds the endpoint exclusively, and only to exclusive streams when other shared streams are playing. I put this before the timing check, so the fake reports "in use" ahead of any period complaint. Adding a value to the Initialize record changes what that record looks like, so any test comparing recorded Initialize calls probably needs its expectation updated.

Outside this file, FakeMethod needs a SetClientProperties entry and the config struct needs the new fields. Those changes are already happening alongside this one. The stream code that queries for IAudioClient2 and sets raw is separate work, and I'll need to look at it to be sure it calls SetClientProperties before Initialize and copes with each refusal.

The tests should pin down several things. With audioClient2 on, a raw request reaches Initialize with the raw flag set. With audioClient2 off, the query for IAudioClient2 fails and the stream still opens. When rawModeAnswer is a failure, the stream falls back and Initialize is recorded without raw. A SetClientProperties call after Initialize is refused. SharedStreams refuses only exclusive mode, while ExclusiveStream refuses both modes with AUDCLNT_E_DEVICE_IN_USE.